Today every module a panel loads runs inside the panel's own process. A module that crashes, hangs or scribbles on memory takes the whole panel down with it. The report then says nothing useful about which module failed or where inside it.

We want the option to run each module in a process of its own. A module that dies or never returns should become a fault that names the module and the routine, element callback or mouse function it was in. The other modules should keep running, and their traces should match what the in-process run produces.

Right now the Gauge class in this file does everything directly. Load checks the path and loads the module image with LoadModuleImage. It then rejects a second copy of the same library by comparing each existing gauge's image_->linkage(). After that it builds a Gauge, validates it, and hands over the service table. CallRoutine and Click call into the module through DepthScope. Inside UpdateTree, the needle, string, icon and the element with two variables plus an angle (sp2) each call their update_callback, var_callbacks[i], callback_a, callback_b and angle_callback through CallValue, or directly for the string's update_callback. Nothing outside the host can tell which of these calls is running at a given moment. A separate process that dies mid-callback therefore cannot say where it died.

I need two things from this file. The first is a seam in Load, so a module can be served by another process. The header gains a std::function called module_loader on PanelHost, and Gauge's routines become virtual, so a remote subclass can stand in for the local one. When module_loader is set, Load still runs the name and file checks. It then pushes whatever the loader returns and hands back that gauge, skipping LoadModuleImage entirely. Such a gauge probably has no image_. So the duplicate-library check in the normal path must guard with other->image_ before it dereferences. Otherwise, mixing remote and local gauges in one host would crash.

The second is a report of where the host is. I considered threading a context object through CallValue. But the callbacks are called from several shapes of code, and the string's update_callback bypasses CallValue altogether. A small RAII struct, CallNote, is simpler. It builds a CallSite, calls call_site_hook with enter set to true in its constructor, and calls it with false in its destructor. It is a no-op when the hook is null, so in-process hosts pay only a pointer test. The hook itself is a plain global function pointer, declared in the header and defined after the anonymous namespace. The module server process sets it and copies the place into a shared page, which the panel reads after a death or hang.

Placement matters. In CallRoutine the note goes after CallScope and the trace line, just before DepthScope, and carries the routine name with no element. For clicks, the routine is "click" and the callback is "mouse_function", with a.index as the MouseRect record. In UpdateTree each note sits inside the branch where the callback is actually invoked. For var_callbacks it goes inside the loop with index i, so a death names which of the three callbacks was running. The one-line callback_a and callback_b ifs need braces so the note's lifetime covers only that call. For the string's update_callback the note goes in the same inner block as DepthScope.

Edge cases: a module that throws or faults mid-call still runs the destructor on unwind, which is fine. A process that is killed never runs it, which is exactly the case the shared page is meant to cover. Nested calls produce an enter event for an element callback while a routine's note is still open. The hook has to keep both parts, the routine and the callback, which is what the Place() format "update_routine, root/0 update_callback" suggests.

Tests should pin down two things. First, every scenario traces byte-for-byte the same in-process and isolated, including faults, key events and named variables. Second, headers, element lists and pictures match. A module that crashes or hangs inside a specific callback should yield a fault naming that gauge, routine and callback, while the other gauges' traces stay unchanged.